When a drawing as wide as the page goes to a device surface under a clip of many rectangles, the driver's copy hook gets one page-sized bitmap. Every drawing should reach the hook in bands of at most 2 MB whatever the clip, and bands the clip hides entirely should not be handed over.

Right now `open_target` makes one white temporary bitmap the size of the whole target rectangle. `close_target` then slices it into bands of about `kBandBytes` divided by the stride. When the clip is `DC_COMPLEX`, though, it sends the whole bitmap in one call so the driver sets the clip only once. A page-wide drawing under a complex clip therefore arrives as one large copy. Even in the banded case, the whole drawing is held in memory. Slicing only at handover cannot fix that second cost, so I will draw band by band instead. `band_rows` picks rows per band from the 24bpp stride, at least one row. The bands share one pixel vector, which grows only when needed and reports `ENG_ERROR_NOT_ENOUGH_MEMORY` on `bad_alloc`. `close_target` gains a flag so a band with nothing drawn is only freed.

The comment on `draw_area_of` must describe this new contract. Other callers of `open_target` and `close_target` probably need their signatures updated, and `draw_rows_of` still needs a look. The test uses a 4961×600 page, with no clip and with a two-rectangle clip covering only the top and bottom rows. It should check that every band is at most 0x200000 bytes and that bands come in order. Without a clip, the bands should tile the page from 0 to 600. With the clip, exactly two bands should be handed over.